Bump patterns in the preview tilt the normal in a frame guessed from the normal alone, not in the surface's own +u and +v directions. On a flat swatch facing the viewer this happens to look right. On other surfaces, such as a lid whose pole faces +y or a mesh with mirrored UVs, the bumps slope the wrong way. The bump should follow the sample's real tangent and bitangent, and still behave sensibly when those are missing or broken. Per-sample information is also needed for the coming texture inputs: a filter footprint, the sample's position and its frame.

Today `SurfacePoint` carries only `u` and `v`, and `pattern_value` takes those two floats plus a normal. `bump_normal` builds its own frame. It uses +y as "up" unless `|normal.y|` reaches 0.999, in which case it uses +x. The tangent is `cross(up, normal)` and the bitangent is `cross(normal, tangent)`. For a normal of +z this gives tangent +x and bitangent +y, which matches the swatch's u and v. For a normal of +y it gives tangent +z, which has nothing to do with where u runs on a lid. Nothing in the code knows whether the UVs are mirrored. The bump's slope is right, but the frame it is applied in is not.

I'll widen `SurfacePoint` to hold the u/v derivatives across and down, a position, and a normal, tangent and bitangent. The defaults describe the swatch: the normal is +z, the tangent +x and the bitangent +y. So a sample that says nothing about its geometry lands at the origin facing +z, and the old results still hold there. `pattern_value` then takes the whole point rather than u and v.

I could have `bump_normal` read the point directly. Instead I'll keep its slope formula and hand it a small frame struct made by a separate function. That keeps the frame's edge cases testable apart from the bump. The function makes the given tangent square to the normal by removing its component along the normal. It keeps the result only if what remains is finite and longer than a small share (`kSquareEnough`, 1e-4) of the tangent's own length. Otherwise it falls back to the existing normal-only construction. That fallback catches several cases:
- A zero tangent leaves 0, which is not greater than 0.
- A NaN tangent fails the finite check.
- A tangent lying along the normal leaves almost nothing.

The bitangent is `cross(normal, tangent)`, negated when it points away from the given bitangent, so mirrored UVs turn it over. A zero given bitangent gives a dot product of 0, so the cross product stands.

The renderer hands the point to patterns and textures as sample context, so connections need a way to find it. I'll declare `surface_point(state)` for that. The existing tests call `pattern_value` with loose floats and need a small helper that builds a point from u and v. Texture inputs are arriving in the preset parser at the same time. A texture path may contain '#', so comment stripping has to ignore '#' inside double quotes, including escaped characters. That parser change needs its own look.

The bump test should become a table:
- The swatch along u and along v.
- The +y pole with +v running +z, which is mirrored, along both u and v.
- A tangent that is not square to the normal and has to be made square.
- A zero tangent, which falls back to tangent +z.
- A tangent along the normal.
- A NaN tangent.
- A zero-height bump on a tilted normal, which must come back unchanged.

With f = 2 and h = 0.75, each tilted case should give (n − h·axis)/1.25.